Several source files in the tree, including the Qt widget test for the form view, do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Other files use a different indent width. The goal is to bring the code into line with the configured formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this test file, QAbstractItemView is included after QCheckBox, which breaks the sorted include block. In the test UserInputReachesTheModelAndModelChangesTheWidgets, the single-line lambdas assigned to angehaktGeaendert and doppelklick are too long for the column limit. The formatter wants those two lambdas broken into multi-line bodies. The shorter textGeaendert and klick lambdas fit and stay on one line. Sibling files have the same kinds of problems: unsorted includes, one-line if/else chains, constructor initializer lists packed onto shared lines, and a fixture indented with two spaces instead of four.

I am applying the formatter's output rather than hand-editing, so the result matches what the check expects. I will not reword anything to make lines shorter. The only thing to watch is that reordering includes keeps their meaning. Qt headers sort harmlessly, but it is probably worth confirming that reordering the project headers in the other files does not hide any missing-include dependency. No new test is needed. The existing tests should pass unchanged, and the formatter check should report clean.